The application-database script step has to open each company's database and the replication databases from details in the security database, and today it can't do that reliably. Access companies come with connection strings that have no Provider key, only "Jet OLEDB:" keys, and often use Windows backslashes in the file path. Server strings use the SERVER/UID/PWD/DATABASE spellings. The scripts call Access's CDate, which SQLite doesn't know. On top of that, driver errors can repeat a password straight into the update log. These databases need to open and run their scripts, and no password should ever show up in error or log text.

Right now `DatabaseConnection::open` treats a connection as a file database only when the Provider key contains "jet". It reads the file from "data source" unchanged. For servers, `serverConnectionText` reads only "data source", "initial catalog", "user id" and "password". The Access company strings built by the application-scripts step have no Provider at all, so they would fall through to the server branch. The replication strings, with SERVER, UID, PWD and DATABASE, would give an ODBC string with an empty host, database, user and password. Separately, `raiseSqlError` passes the driver's text through untouched. That is a problem because a driver may quote the user name or database name back, and either of those can equal the password.

To decide the provider, I'll follow how ADO behaves. An explicit Provider key wins. Otherwise the provider can come from a separate property, which `open` takes as a new argument. Any key starting with "jet oledb:" also marks a file database, because only Jet uses that prefix. For the server branch, a small `firstOf` helper tries each spelling in order. This keeps the existing keys first, so the old behaviour doesn't change. I'll also swap backslashes for forward slashes in the file path, since company paths are stored Windows-style.

For passwords, I'll collect the values of the password keys ("password", "pwd", "jet oledb:database password") once at open time and keep them on the connection as `secrets_`. Every `raiseSqlError` call, including the one in `bindAll`, gets those values and replaces each occurrence with "****". I'd rather match the values than look for the keys in the error, because the values are what actually leaks, and this also catches a user name that equals the password. Empty values have to be skipped, since an empty value would match at every position in the text. I'll also add a public `maskPasswords` so callers can log a connection string. It masks the value after each password key, leaves pieces without "=" alone, and then masks any remaining occurrences of the same values.

For CDate, I'll register a scalar function on the raw sqlite3 handle that I get from the Qt driver. I'll check that the handle's type name is "sqlite3*" before I cast it. SQLite matches function names without regard to case, so one registration also covers "Cdate". The function turns the text into "YYYY-MM-DD" using the shared date-text parser, and returns NULL for anything it can't parse. It must be registered before the ATTACH statement and only for file databases. If registration fails, `open` throws rather than waiting for a confusing "no such function" error later.

Some things outside this function still need work. The header has to declare the new parameter, which probably wants a default so existing callers keep compiling. It also needs the `maskPasswords` declaration and the secrets member. The build has to link against sqlite3 and see its header. I should check whether the connection code that opens the security database ought to pass its provider through.

Tests should pin down several things. An Access company string with no Provider and a backslashed path should open and should be able to attach "dbo". CDate should turn "1/2/2024" and a "YYYY-MM-DD" text with a time into plain dates, and give NULL for junk. A failing statement whose error would echo the password should raise an error without it. `maskPasswords` should handle both "Jet OLEDB:Database Password" and PWD keys. A replication string using SERVER/UID/PWD/DATABASE should build a complete ODBC string.